The game context exposes the running game mode as two separate public pointers, one for the game type and one for the match rules. Anyone can set one and forget the other, so they can end up naming different objects or one can be null while the other is not. Both should always refer to the same game-mode object and be cleared together. Callers, including the Player code, should keep working as they do today.

Today the context has public gameType and matchRules fields, and a comment asks that they be set and cleared together, but nothing enforces that. Player reads matchRules directly in LetGoOfWeapons, DropWeapon and TakeAmmo, and so do the projectile, pickup, world and bot steering code. I am making both fields private behind one setter. A templated overload takes the concrete game mode and assigns it to both base pointers, and a nullptr_t overload clears both, so a mismatched pair can no longer be written. Reads go through GetGameType and GetMatchRules. The unused Network pointer and its forward declaration can go at the same time.

I could have kept a single pointer and derived the other with a cast, but the setter keeps lookups cheap and the call sites barely change. In Player and the other files I only swap field reads for GetMatchRules(). Null checks stay exactly where they are, so client and out-of-match paths behave the same. The code that sets or clears these pointers probably also needs updating to call SetGameType, and I still need to check it. A test should set a game mode, check that both getters return that same object, then clear it and check that both return null.